In the basic-data managers, pressing delete on a business type, a fee item or a user category acts at once. There is no question first, so one stray click can remove a row that fee records or standards depend on. The clerk should be asked to confirm before any delete is tried: "您是否确定删除该业务类别?" for business types, "您是否确定删除该收费项目?" for fee items and "您是否确定删除该用户类别?" for user categories. Only after a yes should the usual checks run. A delete the rules refuse must still be refused with today's messages.

Today, delete in the business-type manager and the fee-item manager goes straight to the refusal checks. A test step like "删除:过户" produces only the "不能删除" or "收费记录" warning, and a fee item that is in use produces only the "初装费" warning. The tests pin this with three messages for the business-type run and two for the fee-item run. The user-category delete in the same module acts the same way. I want each delete to ask a yes/no question first, in the form's own words. Then the existing check runs and either refuses with its present text or deletes the row.

The question comes before the check, so even a delete that will be refused is asked about first. That is the natural order: the clerk states intent, then learns why it can't be done. The message seam answers from a queue, one answer per message in the order shown. So the business-type test has to supply Ok for the "不能改名" warning, Yes for the first question, Ok for the "不能删除" warning, and Yes for the second question. The shown count goes from 3 to 5, with the "收费记录" refusal now at index 4. The fee-item test needs Ok for the amount warning and Yes for the question, and its count goes from 2 to 3.

The row counts must not move: all three business types still exist, and 初装费 is still there. That shows the refusals still hold after a yes. Other suites that click delete need a Yes queued too, or the new question probably stops them before the refusal they assert. That means the prepayment delete that is already approved and the user-category deletes. For user categories I also want to check that a category nobody uses really goes after a yes, so the question does not quietly block every delete.